The reliability tests check the same behaviour in more than one place. An absent consumer is tested in both the consumer-fault tests and the statistics tests, and a refused second start is checked in both the lifecycle and instance-race tests. Small helpers such as substring counting are also duplicated across files. I want each behaviour to have one home with the full set of checks, so the suite stays shorter and failures point to one place.

Right now ConsumerFaultsTest has its own ConsumerAbsentAtStartGetsWholeDocumentsOnceItListens. It starts the service with STEADY_TRAFFIC and waits for a failure line. It then attaches a FrameRecorder, waits for 200 frames and expects one connection carrying whole documents. It also expects as many FAILURE_LINE occurrences as ", Error Code is: " lines. ServiceStatisticsTest already runs the same absent-consumer scenario and also checks the counters. So I am folding the connection-count, whole-document and two-lines-per-failure checks into that statistics test, renaming it to match, and deleting the copy here. The header comment should then say that the absent case is covered in ServiceStatisticsTest, so nobody re-adds it.

Deleting this test probably leaves STEADY_TRAFFIC with no users. Its remaining use, in the metrics-path test, can take an inline generator scenario instead, and then the constant can go from the shared support header. I need to grep for other callers before removing it.

The same cleanup applies elsewhere. The lifecycle test's refused-start checks move into InstanceRaceTest, which gains the time-stamp and empty-stderr assertions. DaemonModeTest drops its local counting and exists helpers for countOf and std::filesystem::exists. WorkerFailureTest takes CONSUMER_SOCKET from the shared header.